When a caller already knows which program a command invokes and passes it in, that name is thrown away and worked out again from the first argument. It should be kept. Collecting commands from a script also grows the list one entry at a time, which is wasteful.

Right now `push` starts the RunCommand from `extra` and then always sets `rc.program` from `argv`: `program_name(argv[0])`, or an empty string if argv is empty. Anything a caller put into `extra.program` is overwritten. The fix is to derive the name only when `rc.program` is still empty and argv is not. If argv is empty and no name came in, program stays empty, as it does today. If argv is empty but a name was given, the name now survives. Callers that leave the field empty behave as before. The call sites that build `extra` probably still need a look to confirm none of them leaves a stale program name meant to be replaced.

Separately, `follow_text` appends to `out_.commands` while it walks `a.commands`. Each time the vector grows it moves every RunCommand again. Reserving `size() + a.commands.size()` up front covers the usual case of one entry per simple command. It is only a hint: the 4096 cap in `push` still applies, and extra entries still grow the vector. A test should check that an explicitly supplied program name is kept and that one derived from argv[0] is unchanged.